The test hook addresses item-view rows only by numeric path ("1/0"). A journey test cannot click an actor by the name the list shows. In the actor list each actor row is followed by a node-table row, so "row 2" does not mean the second actor. The hook's widget state also does not say which path reaches each listed row.

Pictures can also be taken before a slow 3D view has drawn anything new, which makes the tests flaky on slow machines.

Wanted:
- rows can be named by their path or by their text;
- the state reports each row's path;
- the state reports how many frames the viewer has drawn, so tests can wait for real frames instead of fixed pauses.

Today itemRect walks a slash-separated path of integers. It splits the string on '/', parses each step with toInt, and descends through the model. Column 0 is used for the intermediate steps and the requested column for the last one. If any step fails to parse or falls out of range, it returns an empty rect. widgetState builds a "rows" array with a recursive lambda, and for a QTreeView it puts each row's children right after the row. Nothing in that reply ties a listed row back to the path that click-item would need. So a test that sees "Actor2" at position 2 of the rows has no honest way to click it. Journey::selectActor clicks by the actor's index, which reaches the actor's row only because each node table sits under its actor rather than beside it.

Two places need the same idea of which rows exist and how each one is named: the click that resolves a name to an index, and the state that lists rows. I'd rather not keep two walkers in step. I'll move both into a shared ItemViewRows helper. ItemViewRows::find(view, row, column) resolves either a path or a displayed text to a QModelIndex. ItemViewRows::list(view) gives every row in display order, each with its index and path. itemRect then reduces to calling find and checking the result, and keeps its tree expansion and scrollTo. widgetState iterates list(). It takes each row's cells from the row index's siblings, so the existing rule stays that a cell holding a widget reports widgetText. It also appends the row's path to a new "paths" array next to "rows". Guessing inside the hook whether a token is a path or a text would be fragile. The helper should probably prefer a path when the token parses as one and otherwise match the text in the given column, but I'll check that against how find is written.

Edge cases:
- A path that parses but points past the end must fail. Clicking "2" in a tree where the top level has only two actors must be rejected, not land on a child.
- Text that matches no row, such as "Actor3", must also fail.
- Columns still come from the row's own parent, because child tables can have a different column count than the top level.
- The old lambda returned early when the model was null. The new loop calls model->columnCount, so I need to confirm that list() yields nothing when there is no model, or that the loop is never reached in that case.

Separately, frames. I'll add a frameCount(viewer) that reads the viewer's osg FrameStamp and returns the frame number as a double, or 0 when there is no stamp yet. It goes into the state's "viewer" object as "frames". Journey gains viewerFrames(), which returns -1 when the hook gives no answer, and waitForFrames(count), which waits until the number has grown by count. changeOver calls waitForFrames(2) after its pause, so the second picture was drawn after the first. selectActor switches to clicking by the actor's name.

The viewer unit tests stop using fixed settle() calls and wait, with a bound, for a frame number to be reached. Alongside these, a new test checks that a program narrowed to fewer cores keeps to them once the view runs.

For the tests, the two-suits journey should pin down:
- the actor tree lists four rows;
- row 2 reads "Actor2" with path "1", and row 3 has path "1/0";
- "click-item ActorTreeWidget 2" and "click-item ActorTreeWidget Actor3" both fail.

That covers path reporting, the out-of-range path, and an unknown name. selectActor's use of names exercises the successful text path in the existing flows.